The message sink can only show informational messages, so destructive start-screen actions such as clearing or deleting a user list have no way to ask the user first. I want an OK/Cancel question that defaults to cancel. In unattended runs it must never block and must answer no.

Today TMessageSink::ShowMessage either shows a QMessageBox or, in unattended mode, only logs through lcMessages. ShowModal follows the same pattern. Nothing returns an answer, so a caller that wants consent before clearing or deleting a list has nothing to call. I'm adding a Confirm(key, text) that mirrors ShowMessage. When Unattended() is true it logs the key and text with a "(cancelled)" note and returns false, which is the conservative answer: a headless run must not destroy data or hang on a dialog. Otherwise it builds a Question box with Ok and Cancel, uses plain text like the other boxes, makes Cancel the default so Enter doesn't confirm by accident, and returns true only when exec() yields Ok.

The header needs a virtual declaration so tests can override it. The start-screen test defines a sink that records keys and returns a preset answer. Tests should pin down that a false answer leaves the list untouched, that true proceeds, and which key was asked. The callers in the home menu forms probably still need a look.